Building a graph snapshot from a large store is slow because the edge scan runs as one sequential pass that calls a callback per edge and resolves node ids afterwards. Snapshot construction should be able to split the edge pass across threads, so analytics start sooner on big graphs.

The store-backed source is the header's StoreGraphSource, paired with a store_graph_source implementation file. Today it overrides edges_in_id_order. That override walks every edge slot from zero to edge_slot_count, and for each slot visible at the view's snapshot it calls a std::function with source, target and edge id. It returns false when the store's adjacency is not in id order or when an overlay is present. The single-callback design can't be split, and the per-edge std::function call plus a later id-to-index lookup is overhead. I'm replacing it, in the GraphSource interface, with edge_id_end plus edges_in_id_range(begin, end, index, out). Each call takes a half-open id range, resolves both ends through the NodeIndex, and appends to an EdgeColumns, skipping edges with an end outside the index. Disjoint ranges can then run on separate threads, each with its own output.

Here, edge_id_end returns the store's edge_slot_count. The range implementation clamps end to that count and keeps the same overlay and adjacency-order refusal, which returns false without appending anything. Concurrent readers need the store's slot access to be safe, and that probably still needs a look. Tests should cover a few things. Concatenating the outputs of split ranges must equal one full scan. Invisible slots and edges whose ends are outside the index must be dropped. An overlay must still force the by-node fallback.